The qx8840-guide tool can check a board description and preview its windows off screen, but it has no way to open the guide designer. Someone who wants to edit a description has to go elsewhere. A "design [FILE]" command is wanted that opens the designer on the display, optionally on a given file. It should be listed in the tool's help and in the messages for a missing or unknown command. Check and preview must keep working without a display, exactly as they do now.

Today RunGuide walks the arguments itself. The first word that is neither an option nor an option's value becomes the command. It notes -h/--help and --version, and passes everything else on in order. It keeps the value that follows -o, --output, --screen or --frame with its option, so a file named after -o is never taken as the command. It then dispatches to RunCheck or RunPreview. Separately, main forces QT_QPA_PLATFORM to "offscreen" before the QApplication exists, so the tool never opens a window. That is right for check and preview, but it makes a designer impossible: any window it opened would be invisible.

The core problem is that main has to know the command before Qt starts, because the platform plugin is fixed when QApplication is constructed. I could write a quick scan in main for the first non-dash word. That would drift from RunGuide's rules, though: "-o design check" would look like a design run to main and like a check run to RunGuide. So I'm moving the splitting into a function, SplitGuideArguments, which returns a small struct with the command, the rest, help and version. It goes in the header. main calls it on argv converted with fromLocal8Bit and skips the offscreen override only when the command is "design". RunGuide calls the same function and keeps its existing flow through local references and copies, so help, version and error handling behave as before.

Several edge cases follow from sharing one parser. "design --help" is still answered by RunGuide's help path, and since the command is design, that run isn't offscreen. Presumably this is harmless for printing text, but it does need a display platform to start. Arguments after "--" go to rest and never become the command, in both places. A file literally named "design" placed after -o stays an option value. The design command takes an optional FILE, and RunDesign (in a new Design header) is responsible for its own option handling and for failing sensibly when no display is available. I still need to look at how it reports that.

Other things have to change too. The usage text gains the design line, and the summary now says the tool checks or draws off screen, or opens the designer. Both error messages for a missing or unknown command must name all three commands. The header comment in main should say that only the designer uses the display.

Tests should pin SplitGuideArguments directly, since it is now public. They should cover the command taken as the first bare word, values of -o/--output/--screen/--frame not taken as the command, "--" stopping the scan, and the help and version flags. They should also check that RunGuide with no command and with an unknown command prints the updated messages and returns 2, and that the usage text lists design. Checking that check and preview still run offscreen is best done by running them where no display is set.